The atomic file-writing routine has grown into one long function. It creates folders, checks whether the target may be replaced, picks permissions, writes, flushes, renames and cleans up, all in a single body. That makes it hard to read and risky to touch. Every change to one step means re-reading the whole sequence and its shared failure lambda. I would like it reorganised so that each step can be read and reasoned about on its own. Its behaviour must stay exactly as it is: the same error messages, the same permissions, the same failure kinds and the same cleanup of the temporary file.

Today WriteFileAtomically, after following links to the real target, does everything inline. If createFolders is set, it creates the parent folder. It stats the target into a local `existing` and keeps an `exists` flag. If refuseUnwritableTarget is set, it rejects a directory with EISDIR or a file that access(W_OK) refuses. It then builds a dot-prefixed mkostemp template beside the target and opens it. A local `fail` lambda unlinks the temporary file and sets the error. Next it works out a mode through a `mode`/`setMode` pair: the old file's bits if the target existed, 0666 masked by the umask if newFileByUmask is set, and otherwise nothing, leaving mkostemp's mode. After that come fchmod, write, fsync, close and rename, and finally the folder is synced to make the rename durable. Nothing in this is wrong. It is simply too much in one place, and the mode pair together with the `exists` flag has to be tracked across forty lines.

My plan is to split it along the steps it already has, each as a small function in an anonymous namespace in this file. The first prepares the folder. The second decides whether the existing target may be replaced. The third gives the mode the new file takes. The fourth fills the temporary file and renames it onto the target. The obvious alternative is a class that carries the shared state, but the state is small: the target, the temporary name, the descriptor, the error and the failure kind. Free functions with explicit parameters keep the data flow visible. The mkostemp call and the directory sync stay in WriteFileAtomically, because they frame the sequence.

Two representation changes make the helpers cleaner. I replace `exists` with a pointer to the stat buffer that is null when stat fails, so "no such file" and "here is its stat" travel as one value. I replace the `mode`/`setMode` pair with a std::optional<mode_t>, where an empty value means "leave mkostemp's permissions". That needs <optional> to be included.

The edge cases matter for keeping behaviour identical. The failure kind `why` must still become kWrite only after a successful fchmod, so a permission failure keeps whatever kind it had before. I therefore pass `why` by reference into the fill-and-rename step and set it at the same point. Every failure inside that step must still unlink the temporary file, so the lambda moves into the helper with the same messages. errno is read as the call's argument, which happens before the unlink. mkostemp rewrites the template inside `temporary`, so the helper must receive that same string after the call, not the original pattern. The refusal checks must still run only when a file exists and the option is set, and their messages must stay word for word. Fault injection through FileOpMustFail for fsync and rename also has to stay at the same points.

Nothing outside this file should need to change: the public signatures are untouched and the helpers are internal. The two-argument overload still forwards with default AtomicWriteOptions.

Tests should pin the behaviour down rather than the structure. Replacing a file keeps its permission bits. A new file gets 0666 minus the umask when newFileByUmask is set, and mkostemp's mode otherwise. A directory target is refused with the EISDIR text, and an unwritable one is refused when the option asks. Missing folders are created only with createFolders. Injected fsync and rename failures report a write failure, leave the target unchanged and leave no dot-prefixed temporary file behind.